With German-style regional settings, the start-up month is written into the two month boxes under a localized name such as "Juli", which neither box's list contains. The closing-month box then counts as month 0, so the seller pays no share of the property taxes. The amortization schedule probably starts in a different month from the one shown. The start-up month should always land on a real list entry, whatever the regional settings.

Right now Workspace::setStartDate fills CurrentMonthShort and CurrentMonthLong from the regional settings' shortMonthNames and longMonthNames. The German settings give those arrays German names, but cbMonth and cbHSPClosingMonth have fixed English lists, and saved documents store those English texts. A name like "Juli" therefore matches no entry. The closing-month box reports index -1, and the seller's taxes fall to zero until the box changes. I could map the regional name to an index, but the stored texts are English anyway. It is simpler to take the texts straight from choice("cbMonth").items and choice("cbHSPClosingMonth").items. The regional month-name arrays then have no job left, so I'll drop them along with their tests and the mention in the germanStyle comment.

The existing start-date parameter row and the HSP regional test expect German names, so they need updating. An off-list text can still arrive from an older document, so I'll keep that "counts as month 0" behaviour under a test that forces "Juli" into the box directly. A session test under German settings should pin down that cbMonth shows "Oct" at index 9. It should also check that the schedule's first row is "Oct 2026", the closing month reads "October", and taxes paid prorate to 580 × 10 / 12.